The file list shows a disc folder's entries by name, size, time and note only. It ignores the media facts and thumbnails that a scan already stores for each entry, and there is nowhere to preview the selected file. Browsing a catalogued photo or music disc should let the user show those facts as columns and open a preview pane beside the list.

ContentsController drives the file list. fillLevel collects the rows of one level and hands them to a Filler, which fills them step by step. clear and tvCDRomChange wipe the list model when no disc or node is shown. None of this looks at the stored media facts or thumbnails. I will give the controller one helper that owns that work, a ListMedia object built with the session, lvMain, the new preview pane and the controller as parent. I'd rather keep the media logic out of this already busy controller than spread facts, thumbnails and preview across fillLevel. EntryModel gains media columns and setMedia, and the media store gains thumbnailIdsOfLevel, so the helper can fetch facts and thumbnail ids for exactly the level shown.

In fillLevel, before the Filler starts, I tell the helper which level is shown. For the root that is the discId passed in. Otherwise it is m_session.shownDisc(), together with folderId. Both clear paths must also clear the helper, so a stale preview or stale facts never outlive the rows they belong to. The header needs an m_media member and a forward declaration. The main window must build the preview splitter and a toggle that is saved in the settings. A test should check that media facts show up for the level filled, that they vanish after clear or when tvCDRomChange is given no node, and that a non-root level picks up the shown disc.